The library draws contour lines, but it offers no filled contours: there is no way to shade the bands between levels on a rectangular grid, a curvilinear grid, or a set of triangles, and scattered points cannot be triangulated for that purpose. Users also cannot choose the colour of each band. Callers have to write their own polygon code. I want filled contours for all three data layouts, a public Delaunay triangulation, and a setter for band colours. Devices that hatch must not become impractically slow when drawing thousands of thin cells.

The public header declares the contour-line routines (contur2, conmat, concrv, conpts, contri, tripts) and the label setters conlab, congap and conmod. ContourFields already has a contourColourCount, documented as "0 the colour scale is used", but it has no array to hold colours. I am adding declarations next to the line routines: conclr for band colours, confll for triangles, conshd for a rectangular grid, conshd2 for a curvilinear one, triang, which returns the triangle count and stops at nmax, and trifll. I am keeping the layout of contri and contur2 so callers see a familiar argument order.

conclr goes with the other setters. It calls chkini, rejects n below 0, n above the 256-entry contourColours array, or a null pointer when n is positive, and reports these through warnin(ctx, 2). It keeps only the low 8 bits of each colour index. When n is 0 the colour scale is used again.

Filled bands produce many small polygons. On devices without native fill, a solid area is outlined and then hatched with horizontal lines 0.14 mm apart, which means one line per step of every cell's height. I am short-cutting that case. In dareaf, a solid area that is narrower than hatchDistance, with angle 0 and no cross-hatching, gets its outline only. In hatch_box, a box narrower than the step but taller than it becomes its two vertical edges. Tests should show that a thin box draws exactly those two edges, and that a thin area stays at four draws or fewer while a wide one is still hatched.